A wrapped caption drawn in a frame exactly as wide as its wrap width sometimes loses words. Some lines come back cut short with an ellipsis even though every word fits. The will shown in the story, for each of the demo's names, is one place this happens. Text that fits its frame should draw exactly as it does without the frame. The ellipsis belongs only on text that really overflows, or on the last line shown when lines below the frame are dropped. Those earlier lines should stay whole.

In `FitFrame`, lines are first cut down to the number that fit the frame height, and then each kept line is checked against `m_frameWidth`. A line is left alone when it is not the last line of a text that was cut short and its stored width in `layout->widths[i]` is within the frame. Otherwise it is shortened to the longest beginning that fits with the ellipsis after it, found by halving the search. The trouble is what that stored width covers. When the wrap closes a line, the line probably keeps the space after its last word. Its measured width can then go past the frame by that space, even though the wrap placed the words inside the same width. With a frame width equal to the wrap width, such a line is wrongly treated as overflowing and gets an ellipsis.

I want a line to count as fitting by its words. I will wrap the check in a small lambda. It still accepts the stored width when that is within the frame. Only when it is not does it trim trailing whitespace from a copy of the line and measure again with the `measure` callback `FitFrame` already receives. If trimming removes nothing, the line really is too wide and the lambda returns false without measuring. That way the extra measuring happens only for the lines that were about to be cut.

I could instead make the wrap drop the trailing space from each line it closes. That would change the stored widths, and possibly the layout and image, of every wrapped label, framed or not. Comparing against the frame with some tolerance is no good either, since the space's width depends on the font and size. Trimming only inside the frame check leaves the drawn line untouched, and the picture stays the one drawn without the frame.

The last line of a text cut short by the frame height must still end in the ellipsis whether it fits or not. The `last` test comes before the fit check, so that stays as it is. With no frame width, lines are still left whole.

The test helper's `Options` needs a font size, defaulting to 14 so existing tests keep their pictures. `Label` passes it through as an `int16_t`. The first new test builds pairs of labels, one plain and one framed with the frame width set to the wrap width. The frame height is the box height where a box is given and 400 otherwise. It asserts equal width, height and image hash. The cases are the will sentence with each demo name at size 18: wrap 400, centred alignment, fixed height 27, inside the box (200, 160, 599, 379). A second caption is wrapped at widths from 120 to 400 in steps of 7, so lines are closed at many different words. A scoped trace names the text and width so a failure points at the case.

The second test pins the height cut. The frame is two lines of "One" tall, and four lines with escaped line breaks must draw the same as "One", then "Two" followed by the ellipsis. The line above stays whole, and the last one shown carries the ellipsis.